The client never locks itself when it is left alone, so an unattended handset keeps showing one-time passwords indefinitely. I want an idle lock that by default closes every open screen after five minutes without input. It should be adjustable from the command line as `--lock-after` with a number of seconds, where 0 turns the lock off. Values that are missing, negative, non-numeric or unreasonably large should be refused rather than guessed at.

The options parser reads `--text`, `--root`, `--server`, `--screen` and `--screenshots`. It rejects anything it cannot use, such as an unknown flag, a bare word or a bad screen size. Nothing in it lets the user say how long the program may sit idle. The front end is growing an idle watch: a test calls `WatchIdle(1)` and expects `RunModal` to throw `ScreensLocked` after roughly a second, closing an open question box and the screens beneath it. That watch needs a duration, so the options need a `lockAfter` field in seconds with a default of 300. Zero means never lock. Accepting 0 explicitly is probably cleaner than a separate "disable" flag, and it matches how the test switches the watch off with `WatchIdle(0)`.

Parsing must be strict in the same way the screen size is. A missing value is an error. So are a negative number and any value with trailing units like "5m". I cap the value at one day, 86400, so 86401 fails. A value that overflows an int, like 99999999999, must be rejected, not wrapped, so I parse into a wider type or check range before narrowing. The tests should pin down the 300 default, that 3 and 0 both round-trip, and that each malformed form is refused with an error. The code that hands `lockAfter` to the front end's idle watch still needs a look once the option exists.